Scrandle, Tallybrook and Quindle each build their own "Prefix" and "First File Number" fields and each read them in its own way. Scrandle hands the number over as raw text, while the other two convert it. The tools should share one way of laying out and reading this pair, so that a given prefix and first number mean the same thing in every tool.

Today CScrandleDlg creates two labels and two edits by hand: the prefix is control 1006 and the first number is 1005. OnExtract then passes m_prefix->text() and m_firstNumber->text() straight into scrandle::extractSamples, so the extraction code has to parse the number itself. Tallybrook and Quindle instead run the number through platform::toInt64LikeC in the dialog. That is three copies of the same fields and at least two readings of the same input. I am moving all three dialogs onto one shared pair of edits. The pair is built with the same control ids and edit positions, and its read() returns prefix and number together, so the tools receive a parsed value rather than text.

For Scrandle, the header swaps the two QLineEdit members for m_names, and the options passed to extractSamples take the names value in place of the two strings. That means scrandle's options type and its number parsing must change too, and I still need to check what it does with a blank or non-numeric first number today. The labels are probably made by the shared helper now, so I should confirm their texts and positions come out unchanged. I am keeping Scrandle's WaitCursor and its failure toast. Unlike Tallybrook and Quindle, Scrandle does not close after its job, so it does not need their busy guard. Tests should pin that an empty, negative or garbage first number yields the same value in all three tools.